When the server stops while a job is printing, that job never prints after a restart. It comes back from the saved state as still processing, and only pending jobs get started, so the job just sits there. A job that was cut short should print again from the start after a restart, and the log should say so. The log should also say when the previous state save was interrupted and an older state is being used instead, because today that recovery happens silently.

CheckStateText already goes through the saved state line by line and mends things the driver no longer accepts, giving a warning for each. A job caught mid-print is stored on a Job line with state set to the processing value. PAPPL starts pending jobs only, so after the state loads, that job is never picked up. The simplest fix fits the pass that already exists: on a Job line, rewrite the processing state attribute to the pending one, warn with the job's id, and mark the text as changed. I match the quoted attribute with its leading space and build the numbers from IPP_JSTATE_PROCESSING and IPP_JSTATE_PENDING rather than writing the digits in. Changing the job after the load would mean reaching into PAPPL's job internals, and fixing the text before loading avoids that. The job starts over from the beginning. Partial pages can't be resumed anyway.

RecoverInterruptedSave now reports whether it removed a half-written state or put back attribute files that had been set aside. SystemCallback logs a warning when that happens, and the header comment is updated to match. Tests should cover these cases: a processing Job line becomes pending and produces exactly one warning; other Job states and lines that are not Job lines stay untouched; and the recovery returns true only when there was something to undo.